The FastCGI stop test waits only about ten seconds for the socket path to disappear after SIGTERM goes to every thread. On a loaded machine the server can take longer, and the test then fails at its assertion even though nothing is wrong. The restart test already waits up to a minute, using a polling helper local to that one test. Both tests should poll the same way with the same generous limit, so slow machines do not produce spurious failures and the waiting logic lives in one place.

Two tests in the FastCgiTest fixture poll for a condition, and they do it differently. StopRemovesThePathThenAnswersTheRequestsInHandAndQueued has an inline loop of up to 1000 rounds with a 10 ms sleep, so it gives up after roughly ten seconds. It then runs ASSERT_FALSE(Exists("fcgi.sock")). RestartsOnTheInheritedSocketLoseNoSubmission defines a lambda, wait_until, that polls for up to 6000 rounds of 10 ms, about a minute. So the stop test has a much tighter budget for the same kind of waiting, and a slow shutdown makes it flaky.

I am moving the lambda into the fixture as a static WaitUntil that takes a std::function<bool()>, and I am documenting it as waiting 60 s at most. Both tests then call it. A shared helper is better than just raising the stop test's loop count to 6000, because one copy can't drift from the other. It does not return whether the condition was met, and that is fine: every caller either asserts afterwards, as the stop test does with ASSERT_FALSE, or the later steps of the test reveal the failure. The helper captures nothing itself. Callers pass lambdas that capture this or local atomics by reference, and it can stay static because it never touches fixture state.

The restart test's three waits, for answered reaching 50 and 120 and then for idle, keep their conditions and their one-minute limit. Only the stop test's budget grows. It still has to include <functional>, <thread> and <chrono>. Those are probably already included, since the lambda already used std::function and the loops already slept, but I should check. No new test is needed. The existing assertions after each wait are what pin down the behaviour.